The NumPy binding hands the library huge cast buffers of up to a million values per operand, so that the library will split a call across threads. That costs 4 MiB per operand for each call. The binding should instead split a large call across threads itself, with small per-thread buffers. To do that, each worker must know which part it is running, so it can use storage of its own.

Today run_parts calls fn(begin, end) for each part. Part 0 runs on the calling thread, and the other parts run on new threads, or inline if a thread cannot be started. It sums what the calls return. The callbacks learn their range and nothing else. That is enough for the library's array forms, which write straight into out[i]. It is not enough for the binding, which wants to give each thread its own copy of the NumPy iterator and its own error slot, indexed by part. Working a slot index out of begin/per would repeat the split arithmetic outside run_parts and would break if that arithmetic changes. So I pass the part number as a third argument: 0 for the serial case and for the caller's own part, and p for each worker and for the inline fallback when std::thread throws. The parts == 1 shortcut passes 0 as well. A callback therefore always sees part in 0 to parts - 1 after the clamp.

Every existing caller has to change its lambda to take an unused int. I know of apply's range lambda and the convert_blocks lambda; there are probably others that still need a look. A test should check two things. Each part index is seen exactly once, and the ranges tile [0, n) in whole grains. The results must also match the serial run for n below, at and above the threshold.